With `--poll fast`, a result that is already there is still read only after a quarter second. Because each pause doubles, a result that arrives just after a poll can wait almost as long as the time already spent. Fast polling should read a result within about a quarter of its time, never sooner than 50 ms after it appears, still bounded by 40 s. The wizard's default schedule must stay the same.

Today `SyncPollSchedule::pauses()` starts at `firstPauseMilliseconds` and doubles the pause before each further poll until it reaches `longestPauseMilliseconds`. It keeps going until the bound, cutting the last pause to fit. For `fast()` that gives 250, 500 and 1000 ms, then 2 s pauses. The first read is never sooner than 250 ms, which is the floor a run over many subscribers pays for each one. With doubling, the lateness of a read grows with the pause just taken, not in proportion to how long the result took to appear. I'd rather make each pause a share of the time already waited, clamped between a shortest and a longest pause. Then a result present at T is read by T + max(shortest, share·T). I round down so a read is never later than the share allows. The default keeps share 0 and shortest = longest = 2000, so it still yields twenty 2000 ms pauses.

Edge cases: a negative share counts as 0, a longest below the shortest is raised to it, and the last pause is still cut to the bound. The header comment and the field name change with the schedule. The tests should pin the opening pauses (five of 50, then 62, 78, …), the 37 polls, the final 1169 ms and the 40000 total. They should check each pause against clamp(waited/4, 50, 2000), and check that a fast wait reads a result within its quarter. The end-to-end run test probably needs a new expectation too, such as many subscribers finishing well under 250 ms each.